For ABF2 files, the loader also fills in the version 1 header's interval between values. For some channel counts and sample intervals, no float value there gives back the exact time per sample. An example is 7 channels at 15.5 µs, where 15.5/7 × 7 / 1000 lands one float below 0.0155. The reported time per sample must still be the file's own interval divided by 1000 in these cases, and this needs a test that locks it in.

A nearby test, IntervalPerValueGivesBackTheTimePerSample, covers cases where a version 1 interval between values exists that reproduces the time per sample. My concern is the case where none exists. For 7 channels at 15.5 µs, dividing 15.5f by 7, multiplying back by 7 and dividing by 1000 gives 0.0154999988, which is one float below 0.0155f. If GetTimePerSample were ever taken from the version 1 formula (header float at offset 122 × channel count / 1000), such files would report a slightly wrong rate. I need to check that the loader takes the ABF2 protocol's own interval and does not recompute it from the stored version 1 value. If it recomputes, that path needs correcting.

To pin this down I build a synthetic file: an ABF1 layout stamped as version 2 with signature "ABF2", seven channels of four samples each, and 15.5f patched into the protocol block at offset 2. The test then asserts three things. The load succeeds. GetTimePerSample equals both 0.0155f and interval / 1000.0f exactly. The version 1 formula applied to HeaderAt<float>(122) does not give 0.0155f, which proves the case really is one the old-style field cannot hold. I use exact equality instead of a float tolerance because a one-ulp difference is the whole point.